Compiling brains spends more time than it should normalizing each statement before parsing. The helper that swaps word operators (" and ", " or ", " xor ") and comparison pairs like "<=", "=<" and "<>" for their one-character codes builds a fresh string for every replacement that finds a match. It also runs every search on every statement, even though most statements contain none of these words or signs. The small prefix and suffix checks used throughout are on the same hot path. I want this step cheaper, with exactly the same normalized output for every input.

Today `replace_all` scans for `from`. On the first hit it reserves a second string, copies the text into it piece by piece, and swaps it back in. `statement_form` calls it unconditionally: three times for the word operators, then for each comparison pair on the output. So every statement pays three full scans for words that are usually absent, several more for comparison signs, and an extra buffer whenever anything matches. `ends_with` and `starts_with` go through `substr` and a view comparison. That is correct, but they are called very often here and from the declaration scanning.

Every replacement in this file turns a multi-character pattern into something no longer: ") editor" into ")", and words or pairs into a single code character. So `replace_all` can work in place. I keep a write index `w` and a read index `r`, write `to` at `w`, step `r` past the match, and copy up to the next hit. At the end I resize to `w`. Because `to` is never longer than `from`, `w` never passes `r`, and `find` only reads positions at or after `r`, which are untouched. The precondition has to hold at every call site. I'll state it in a comment and check each caller in the file, since a longer `to` would corrupt the text. `from` is never empty here, which matters because an empty pattern would match at every position.

For the word operators I considered fusing all three into one pass that rewrites as it goes. But the sequential order defines the output: once " and " is collapsed, the spaces around it are gone, and that can change what " or " matches afterwards. Instead I do a single cheap pre-scan that records which words start after some space. I skip a pass only when neither it nor any earlier pass has anything to do. When an earlier pass runs, every later one runs too. This keeps the result identical to the old chain without my having to prove when an earlier rewrite cannot affect a later one. When nothing is found, nothing changes, so skipping is exact.

After the character loop builds `out`, I return early if it holds neither '<' nor '>'. That is only valid if every replacement after that point involves one of those characters, so I still need to check the whole tail of `statement_form` before relying on it. The prefix and suffix helpers become plain loops over the characters. The size checks come first, so an empty head or tail still counts as a match, as before.

Tests should pin the output of `statement_form` byte for byte on inputs that cover the cases. That means text with no operators at all, adjacent matches, matches at the very start and end, and chained words such as "a and or b". It also means text ending in ") editor", each comparison pair alone and mixed, and text with '<' or '>' that matches no pair. `replace_all` also needs a check that the string shrinks to the right length.